This test helper file does not follow the formatting the rest of the codebase is moving to. Some `for` loops put their body on the same line as the header, and one assertion message in `validPolygons` is wrapped at a wider width than the project now allows. Reformat the file so it matches the project style: every loop body on its own line, and long expressions wrapped to the narrower limit. This keeps a formatter pass from reporting the file and keeps later diffs small. The mesh generators and the validation message must behave exactly as they do today.

In `quadGrid`, both nested loops (pushing points and pushing quads) put the innermost body on the `for` line. The first-ring loop in `bumpySphere` does the same. `validPolygons` builds its failure message across two lines, breaking after `p.b << ", " << p.c`. That break lands past the width the project now uses. The same patterns show up elsewhere in the codebase: single-line loops in the modeling kernel and the benchmark, a one-line `sceneOf` in the spatial index, and long calls that need wrapping. So this is one style rule applied across the project, not something specific to this file. Most likely the formatter settings have changed and each file is being brought into line with them.

I want the formatter's output here rather than hand-picked edits, so the next formatting run leaves the file alone. Putting each loop body on its own line keeps the `for` headers lined up with the nested loops that already wrap, such as the middle-stack loop in `bumpySphere`. The assertion stream only moves its break point so that `p.c` starts the continuation line. The string fragments and their order stay the same, so the text "polygon i (a, b, c, d) is neither triangle nor quad" is unchanged.

No logic is touched. Index arithmetic, the `at` and `ring` lambdas, the degenerate pole polygons with repeated `ring(1, i)`, and the triangle/quad checks all stay as they are. I still need to run the formatter across the other sources and tests so everything matches. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format-check run should come back clean for this file.